The stored link records (the statistics record and the manual-stop record) are read back at start-up without checking the size of their numbers. An id at the integer limits, a time far beyond any real date, or a count too large for a JSON number to hold exactly is taken as it is. The sums then come out wrong, often silently as 0, or the conversion itself misbehaves. Such a record should be treated like a damaged one: the user is told once and the record starts afresh. Values at the real limits of each field must still load.

Today the record loader reads every number the same way. It takes the JSON double, rounds it with std::llround into a qint64, and for int fields simply casts that to int. There is no bound anywhere. A start_utc of 1e308, or an alarm_result of 9.3e18 (just past the qint64 maximum), goes into llround with a result I cannot rely on. A step time of -2147483648 or a region number of 2147483647 passes as a valid key and then indexes the record's cameras, steps and regions. Later arithmetic, such as the watched time computed from start_utc and the clock, can overflow or come out as nonsense. The user sees no sign that anything went wrong.

I want each field to carry the range it can sensibly hold. Times are milliseconds since 1970 and must fall within the years 1 to 9999, from -62135596800000 to 253402300799999. Durations get the span of those times with either sign, since a clock set back gives a negative one. Minutes are that span divided by 60000. Counts and rates are limited to ±2^53, the whole numbers a double holds exactly. Camera and step slots run from 1 to 8, and regions from 1 to kRegionCount.

A value outside its range, or not finite, should be refused and not clamped. Clamping would keep a record that is plainly damaged and hand back sums that look plausible but are wrong. Refusing lets the existing damaged-record path do the work: the earlier test already pins that an unreadable record is told once and starts anew. To make that possible, number() has to report three outcomes instead of a bool: missing, ok, or refused. A refused value must not be confused with a missing key. A value of another type keeps its current meaning of 0, and text() keeps its meaning but returns the same three-way result. The int overload can then cast safely, because every int field's range lies inside int. The read() wrappers and every caller in the record code need the range passed through and the refusal handled. The camera id is stored as a string, so I still need to check that its parsed value meets the same slot range.

The edges matter as much as the limits. Camera 8, step 8, region 50, a start in year 1 and a stop in year 9999 must all load. These are inclusive bounds, so I compare with < lo and > hi only.

The test should build one complete statistics record with a single camera, step and region, and change one value in each refused case. It also needs a manual-stop record with one key overridden. Cases where the value is refused should cover:
- a step at the lowest int;
- a region at the highest int;
- region 51;
- a camera at the lowest int, and camera 9;
- a start time of ±1e308;
- an alarm count of 9.3e18;
- a stop time of ±1e308;
- stopped minutes of 9.3e18.

For each refused case I check that exactly one box is shown and that it matches the inserted record. The box text must start with the part of LanStr(1962) before its "%1". The cameras must be empty, start_utc must lie within a minute of now, and the manual stop must be back at its defaults.

For the edge cases I check the loaded values: camera key 7, step 7, region index 49, alarm_result 3, and the exact times. Finally, in every case, CNT_SendStatistics must give a utc_watch_total of at least 0 and no more than the time from the record's start to now, plus a minute. That pins down that no out-of-range value reaches the sums.